Band frame lines in our rendering can disagree with the office suite's, and the page-comparison test explains away removing horizontal rules with a reason about backgrounds covering frame lines. Band lines should match, and the test's stated reason should be accurate.

WithoutRules converts the image to Grayscale8 and paints white every horizontal run of ink longer than 60 pixels, so texts, shapes and their places are compared without rules. Its comment blames this on our playback letting the next band's background cover a frame line that the office suite draws. I am giving the band a way to report how far the cursor moves past it, its height plus growth rounded to tenths of a millimetre. That should probably keep a band's frame line from falling under the next band's background, but the calling code still needs a look to confirm it.

Once that holds, the old justification is wrong. Rules still have to be stripped, though, because the office suite scales the page down to fit its margins and drops or merges some one-pixel lines. I am keeping the stripping and rewriting the comment to give that reason. It will also point to the application's band-line test, which checks the lines at three times the size. That test should pin down each frame line's position after the rounded advance.